The game can now show its menus in more than one language, but the configuration file gives the player no way to choose one or to keep that choice. Add a Language key to the Game section of zent.ini. It names the language ("Japanese", "English") as the game root knows it, and is read at start-up and written back at exit. A file without the key, or with a name the root does not have, should fall back to Japanese, so that existing players see nothing change.

The config reader works from a table of keys. Each key names a section and a name, points to a member of ZTConfig through a Field variant that today covers bool, int and double members, and carries numeric bounds. parse turns the text into a double and checks it against those bounds. ztReadConfig then visits the member and assigns the value, or the default from ZTConfig when the text fails. ztWriteConfig writes doubles with shortest and everything else as an integer. A language is none of these types. It should be stored by name, not as a number, because the catalogue of languages belongs to the game root and a bare index would mean little to someone editing the file by hand.

I'll add a ZTLanguage member pointer to the variant and reuse the existing path rather than build a separate one. In parse, a language field resolves its name through ztFindLanguage. It carries the enum's value out as a double, returning before the bounds check, so only the default-on-failure logic still applies. I give it bounds of 0..255, which is probably wide enough for the enum's values. The assignment gets an enum branch that casts through int, though a double can be cast straight to an enum. On writing, the value goes out through ztLanguageName.

Edge cases: a missing key keeps the field as it is, which is Japanese by default. An unknown or misspelt name fails to parse and becomes the default. The lookup depends on the game root's language list, so it needs the right working directory. The header comment should now count five sections and list the Language bounds. Tests should check that a round trip keeps the name, that a missing key gives Japanese, and that a bad name gives Japanese.